Several install and update paths each write the "S_OK" completion mark themselves, with an identical raw CreateFile call and magic arguments. The mark should be written in one place so that every path creates it the same way and any later change happens once.

Today this Execute constructor gets okPath from GetProjectReleaseOkPath. It then declares a Vorn::FileSystem::FilePtr_t, calls Common::LocalFileSystem::CreateFile with the opaque arguments 2, 0, 0, 0, nullptr, and resets the handle. The same CreateFile call appears in UpdateInPlace::Execute, in another Execute, in a solution-level CreateOkFile helper and in MarkComplete. The copies do not all match. MarkComplete never resets its handle and just lets it go out of scope. Nothing here states what those arguments mean or why the mark comes last.

I'll add a CreateOkFile(okPath) to UpdateAndInstallShared. It keeps the same CreateFile call, lets the handle close at scope exit, logs nothing, and has a header comment that explains the mark. Each caller keeps its own path lookup and error logging. Here the SUCCEEDED(m_hr) guard and the "Failed to create S_OK file" log stay. Files that don't already pull in the shared header need the include. A test should check that the mark exists, is empty, and is replaced when already present.